The rename rule can only do a plain find-and-replace of the first match. Users want three switches in the context menu: a regular-expression find, replacing every occurrence, and numbering. All three should be remembered between runs. When the find or replace text cannot form a working rule, the window should say so while the user types, pointing to the bad field and the character position. Pressing Rename with such a rule should rename nothing and explain why.

Undo also fails silently today. The item is just greyed out when the journal is damaged or the folder has been replaced. When a batch could not be journaled, an older batch may still be offered for undo. Undo should explain each such problem once and stop offering what it cannot honestly take back.

Today Button2Click passes RenameInputs() straight to RenameBatch, and the inputs carry only the selected-only flag, the prefix and case switches, and the two texts. Changing a field or switch only reschedules the preview. The undo item is enabled by CanUndoLastBatch(journalPath_). UndoLastRename1Click calls UndoLastBatch and shows only refused renames. As a result, a damaged journal, a replaced folder, or a batch that ran without a journal leave the user with either a dead menu item or a silent no-op.

For the rule, I will add three checkable actions after a new separator N4: RegularExpression1, EveryOccurrence1 and Numbering1. They get the same LoadSettings/SaveSettings treatment as ShowNewNames1, and they feed three new fields of TRenameInputs. Rename should work from a built TRenameRule rather than raw inputs. That lets a bad pattern surface before anything moves. I pass the previous rule_ into the constructor, probably so an unchanged pattern need not be compiled again. Button2Click catches ERenameRule. The plan is made before the first move, so it can honestly add "nothing renamed" to the message.

Waiting for the press is not enough, though. CheckRenameRule runs on every field edit, on the two existing check boxes, on the three new switches, and at the end of ApplyLanguage. It rebuilds the rule and reads its error. The error names the part (find or replace) and possibly an offset in bytes of the UTF-8 text. I convert that offset to characters by taking the byte prefix and counting UCS-4 code points, since a user counts characters, not bytes. An error with no offset gets the general "failed expression" text.

The hints must not pile up with each check. So ApplyLanguage now stores the plain field hints in findHint_ and replaceHint_. CheckRenameRule always starts from those and appends lines: the numbering help when Numbering1 is on, and the substitution help when the regular expression is on and CheckBox1 is off. The bad field gets a red frame, and I set the style sheet only when it actually changes so typing does not restyle the field on every keystroke. In ConnectHandlers the check is wrapped with guarded so an exception cannot escape a Qt slot.

For undo, I read LastBatch once and use its key and trouble. notOffered_ holds keys the user has already been told about. The item is enabled when the key is not in that set and the batch is either undoable or carries a journal trouble. Triggering a batch that is not undoable reports its trouble instead of doing nothing. A replaced folder or a real journal problem is remembered so the message comes once. A Busy journal is not remembered, because it only means another window holds the lock and a later try may work. After a batch, a non-empty StaleBatch means an older journal could be mistaken for this batch, so its key is never offered. If RenamedUnrecorded is set, the user hears that this batch cannot be undone. The message texts live in a separate UndoMessages unit.

Tests should cover the following. A moved-and-replaced folder gives exactly one message naming the folder, leaves the other file's content alone, and disables the item. A damaged journal is reported in the current language (German after switching) and then disabled. A batch run while another process holds the journal lock still renames, shows one message, and leaves the earlier batch unoffered. On the rule side, a bad pattern should show the frame and a character position, and Rename should then move nothing.